On the unarchive result screen, the Save and Open buttons sometimes stay greyed out even after a tree has loaded. They should look and work as enabled whenever the screen is up, so users can save or open the extracted result without being stuck with faded buttons.

Right now `updateActions` computes `shown` from `m_model->tree() != nullptr` and enables the open, save and mail actions from it. Save is also gated on `!m_saving` and mail on `!m_mailing`. It then copies the action states onto `m_ui->openButton` and `m_ui->saveButton`. The trouble comes if `updateActions` runs before the tree is set, for example on the first show. Then both buttons get disabled, and by what we see, a button disabled at its first show stays faded for good even after it is enabled again. Since this screen is only on view when a tree exists, disabling the buttons gains nothing.

So I stop mirroring the action state onto the two buttons. I keep the actions' own enabled logic as it is, and I add a comment saying why. I could have tried to re-sync the buttons later, but that would not help if the faded look sticks. One side effect is that the save button no longer reflects `m_saving`. The save action still does, but I need to check whether a second press during a save is blocked where the press is handled. A test should show a screen with a tree and check that both buttons are enabled after the first show.